The rule for whether an API key may go out with a request to a given address lives inline in the key-refusal check. Other code that sends to these endpoints needs the same answer. It should come from the platform layer next to the URL host and loopback helpers, so the rule is stated once and every sender agrees.

Today `refuse_key_in_clear` normalizes the endpoint, then lowercases everything before "://" by hand. It lets the key through when the scheme is https and `platform::url_host` can read a host, or when the scheme is http and `platform::is_loopback_url` says the address is this machine. Anything else gets the Chinese refusal message naming the address. The rule is entirely about the URL, and its pieces already live in platform. Keeping it here means any other sender would have to copy it, and the copies could drift. So I move the scheme test into a new `platform::travels_privately(url)` and keep its comment that the host is read by libcurl's own rules. `refuse_key_in_clear` keeps the empty-key shortcut, the normalization and the message, and only asks that question.

The behaviour must stay exactly as it is. That includes a URL without "://", where the whole string becomes the "scheme" and is refused. Tests should pin down several cases. Upper-case HTTPS with a readable host passes. https whose host libcurl cannot read is refused. http to 127.x, to ::1 or to localhost passes. http to any other host is refused. An empty key never produces a message. Other places that send keys probably should call the new helper, and that still needs a look.